On high-density screens, the start screen and the search window look soft and blurred. Every built-in picture is stretched up from its one ordinary-size image: the backgrounds, the query and demo buttons (including the disabled query button) and the search button. Those pictures should look sharp at scale factors such as 1.5 and 2, while keeping the same size on screen and the same look. There is a second problem. The two start-screen buttons show only a picture, so screen readers have nothing to announce for them. Each button needs a spoken name.

Today each built-in picture exists in one size only: 800 x 580 for the start and search backgrounds, 170 x 60 for the query and demo buttons, 141 x 50 for the disabled query button, and 67 x 28 for the search button. On a screen with a device pixel ratio above 1, Qt enlarges these bitmaps, and that enlargement causes the blur. The start screen's cmdQuery and cmdSet are PictureButtons with no caption, so their accessible names are empty.

The fix I prefer is to keep a finer twin of every picture at exactly twice the pixels, next to the plain one. I would rather not paint at run time or switch to vector art: the pictures are JPEG artwork, and the search background already comes from a painting tool that can draw the same scene at double scale. That tool only needs a scale setting, and it must still draw the paper into the logical 800 x 580 rectangle. builtInPicture then takes a device pixel ratio. At 1.0 it returns the plain pixmap with ratio 1. At any higher ratio, 1.5 included, it returns the 2x twin tagged with ratio 2, so Qt scales it down slightly rather than up. There is only one twin, so 1.5 cannot get a picture of its own.

There is a catch with installed program folders. They hold their own copies of these pictures, such as index.jpg, and load() prefers those files over the built-in ones. If a file is a byte-for-byte copy of a built-in picture, optionalPicture should return the built-in picture so the twin is still used. A file that differs stays as it is. To support this, optionalPicture needs to know which built-in picture each file replaces.

For screen readers, I will give cmdQuery the name 全文檢索 and cmdSet the name 示範網頁, each with a short description of what it does. These names also give tests a stable way to refer to the buttons.

The test should pin down the following for each of the six pictures. The plain pixmap has the listed size and ratio 1.0. At ratios 1.5 and 2.0 the pixmap has twice the size and ratio 2.0, and its device-independent size equals the plain size. The twin must also match the plain picture: I will scale it down smoothly to the plain size and compare RGB per pixel, requiring a mean channel difference below 12. That allows for smoothing and JPEG noise but catches a twin that is the wrong picture or is misaligned. The existing start-screen test will also check both accessible names.